Two things go wrong with the per-user environment.d file the library writes. A file holding a NUL byte is read up to that byte, whereas systemd refuses such a file whole. Every assignment is also written as NAME="...", even simple values that would read more plainly bare. Reading should match systemd exactly, and simple values should be written unquoted.

Today envd_parse stops at the first NUL byte, so it reports entries that systemd would never load. The fix is for a text with a NUL anywhere to yield no entries at all. The header comment and the file's top comment both need to state that. For writing, envd_splice takes a ready-made `line` and puts it in place of the first matching assignment, where the name's case is ignored, or appends it. That means the caller fixes the spelling of the name and the quoting before the splice ever sees the old line.

I'll have envd_splice take an optional value plus is_path and build the line itself. When there is no value the call only removes. When a line is replaced, the name keeps the spelling that line had instead of being forced to `name`. Callers that passed an empty line, or built their own, probably need updating. Tests should pin down several things: a NUL makes the result empty; a plain value is written bare; blanks, '#' or ';' force quotes; PATH becomes ${PATH}:value; and the old name's spelling is kept on replacement.